When a promotion check runs without the Data Pack row the promotion was loaded from, or that row is out of range, FedFileCheck throws a logic error. The user should instead see an ordinary check error saying the promotion has no entry in this Data Pack. Nothing should be written.

Today FedFileCheck tests whether openPromotion.row is missing or at least fedTable.size(). In that case it throws std::logic_error, on the assumption that only a caller bug gets there. But the promotion's entry can really be missing from the pack, so a throw is a crash where a report belongs. The save path already builds the message "The promotion '<initials>' has no entry in this Data Pack." inline. I'll pull it into noPromotionEntryMessage so the check, the save and the open refusal all say the same thing.

In that branch I'll put the message into checks.FedErrors through CheckMessageLine and show the errorLog under promotionErrorsHeading with "Close Window". Then I return before any path or context is built, so no file is written and the stdexcept include can go. The header comment has to change to match. The test should cover both an empty row and row 99. It should check the exact FedErrors text, that errorLog.show is true, that wroteFedFile is false, and that the .fed bytes are unchanged.